Two comments in this test file no longer say what the tests check. One describes the tab-column split test as if only the right column count were tried, but it also tries one fewer and one more. The other explains the expected acceptance count in FixedWidthSums badly. Both should say what is actually tested, so readers are not misled.

The header comment of ChunkedAndTabColumnSplitsMatchThePlainOne says the tab-column split accepts exactly the lines of non-empty tab-ended columns. It does not say that the test asks for the right number of columns, and also for one fewer and one more. I will reword it so that the split, asked for any of those three counts, accepts exactly the lines with that many non-empty tab-ended columns, records them as split does, and otherwise writes nothing. I should first check the loop body to confirm it really tries all three counts.

In KernelsAgreeOnCommonCallsAndNearMisses, the comment on EXPECT_GT(accepted, 3000) says that some changes keep the layout, with '0' for an allele as the example. A bound above 3000 suggests many changes do, and the mutations probably include swapping an allele byte and '/' for '|'. I still need to check that against the mutation code. Only the comments change, not the threshold or any assertion, so the tests keep the same behaviour.